The lost-VMDK scan quietly drops a free pointer block when any part of it fails to read. It also drops the candidate when the first 1024 bytes of the block that pointer names cannot be read whole. On a failing disk, a bad sector in the pointer-block system file can also end the whole scan. With rescue on, the scan should instead keep going past what it cannot read. It should still offer partitions whose essentials were read, mark those rows as partly unreadable, and report every area it passed over. The user then knows what was missed and where.

Today, scan_lost_vmdks walks the free items of the pointer-block bitmap (pbc). For each item it calls bitmap_read_item, and if that read fails the item is skipped. Otherwise it takes the first 32-bit id and requires it to be a file block. It then reads 1024 bytes from the start of that block and checks for a master boot record. A short read at either step ends the visit. scan_free_items is called with only the progress pointer. On a failed bitmap entry the scan takes whatever the default EntryFailure policy is, which here is end_scan. So one bad sector can hide a real partition or cut the scan short, and nothing tells the user.

The deleted-file and formatted-directory scans are getting the same treatment. ScanResult gains an `unreadable` list of SkippedArea records, and scan_free_items takes a ScanRescue pointer plus a SkippedIn tag. With rescue on, it switches to skip_entry and records each bitmap entry it could not read. I'll follow that shape here. I build a ScanRescue over store.scan_rescue and out.unreadable, and pass it with SkippedIn::pbc so that a bad bitmap entry is recorded rather than ending the walk.

For the two reads inside the visit, I need a sector-by-sector fallback. A whole-item retry would simply fail again. Declaring a row usable whenever anything at all was read would be too loose. The pointer block only matters through its first id, so I salvage it with read_by_sectors over file_read on pbc.inode. I accept it when nothing was lost or when the first lost span starts at or past pos + 4. The first block matters only through its first 512 bytes, the MBR that looks_like_mbr and the table at 0x1BE depend on. So I accept it when the first lost span starts at 512 or later. Every lost span is recorded through rescue.skip. Pointer-block losses are positions in the pbc file. Block losses are volume positions: the fb_item index times the blocksize, plus the offset within the block.

One subtlety matters here. gather_candidate must not run on a pointer block that was read only in part, because the unread parts come back as zeros and would look like holes. So candidates are gathered only on a clean read. This also means a partial pointer block sets `partial` and carries it into each PartitionRow as partly_unreadable. A partial first block does the same. When rescue is off, behaviour stays as it was: the salvage paths are guarded by rescue.on() and return Visit::next as before.

Edge cases. bitmap_item_pos can return a negative position for a bad entry or index, and an item can be smaller than 4 bytes; both must reject the salvage. A lost span list is in offset order, so checking front() is enough. The first block's bytes after 512 may be zeros, which is harmless because only the MBR is read. The pointer-block id encoding and the entry/index width check are unchanged.

Tests should cover several cases. With rescue on, a bad sector past the first id of a pointer block should still yield the row, marked partly unreadable, with the lost span listed under pbc. A bad sector in the first 512 bytes of the data block should drop the row but list the span under volume. A bad sector in bytes 512 to 1023 should keep the row, marked. An unreadable bitmap entry should be recorded and the scan should still finish. With rescue off, the results should match the current behaviour, including the scan's end state. A partial pointer block should add nothing to candidates.